The port box can now name a network port such as socket:// or rfc2217:// with host and port, but its "端口信息" box still treats every name as a serial device. For a network port it shows only the name, with an empty location and N/A everywhere else. The box should show the protocol, host and network port instead, so users can confirm which endpoint they are about to open.

Today describePort builds a QSerialPortInfo from the system name. If the platform doesn't enumerate it, the result is null and the name alone fills PortDetails. portInfoText then prints the serial layout: location, description and the other serial fields. For a network name none of that means anything. I'll check isNetPortName first and return early with the address from parseNetPort. That way QSerialPortInfo is never asked about a URL. The protocol goes through netProtocolText, and the host and port go into the new PortDetails fields bNetwork, strProtocol, strHost and nNetPort. portInfoText branches on bNetwork and prints port, protocol, host and network port. It keeps the existing tab-aligned style and orNA for empty strings.

Edge cases matter here. A name can pass the prefix check yet fail to parse, leaving the host empty or the port zero. Host falls back to orNA, and port 0 prints "N/A" rather than a misleading 0. Tests should pin down several things: a socket:// name yields bNetwork with the parsed host and port; a malformed one gives N/A fields; a plain serial or pty path still produces the old text unchanged.